The load test for slow readers currently checks two different things in one place: that a download lasting longer than the idle timeout is not cut off, and that a client which half-closes its side early still gets every reply despite the linger time. When that test fails, it is unclear which guarantee broke, and the idle-timeout check is muddied by the half-close. I want the linger behaviour covered on its own, with a short linger, many pipelined requests and a slow reader. The test should check that every reply arrives and that the connection is neither held open nor reset.

Today slowReaderOutlastsTheIdleTimeout sends 2000 pipelined requests, the last one closing, then calls halfClose before reading slowly. Its comment claims two properties at once: the download is not idle time, and the linger time must not cut replies short. Because the client half-closes, a failure there could come from the idle timer or from the server treating the client's FIN as the start of lingering. I want each property in its own test, so I drop the halfClose and the linger sentence from that test and leave it about idle time only.

The new test, slowReaderGetsEveryReply, sets limits.lingerMs to 50, very short compared with how long reading the replies takes. It uses the same RawClient with a 4096 buffer and sends count − 1 baumRequests plus closingRequest. It then half-closes and polls in 8192-byte reads with small waits under a 30-second deadline. About 6 MB of output is far more than the socket buffers hold, so the server must keep writing long after the client has stopped sending. If the linger timer starts at the client's FIN instead of after the last reply is flushed, the server closes or resets early and replies are lost.

The assertions pin down that the client sees a clean end rather than a hang (the deadline message names that case). wasReset must stay false, because an abortive close is exactly the symptom of lingering too early. Exactly count "HTTP/1.1 200 OK" status lines must arrive, and the stream must end with the closing "</html>\n", so the last reply is complete. It runs under each worker-thread count from the global data, like the other tests. Whether the server already honours this probably still needs a look at its linger handling.